When the game is installed where the player cannot write, clicking the About box's web link with no browser known yet still makes the player's settings folder (for example ~/.config/vexoro) just to hold the temporary lookup document. The folder stays behind although no language was ever chosen. A click should leave no trace. The folder should exist only once the player chooses a language.

Today settingsWritePath makes the configuration folder whenever the program folder is not writable, so every caller creates it, including WebLink::open. That caller only needs the folder long enough to create temphtm.HTM, look up the browser and delete the document again. I'll stop settingsWritePath from creating anything. writeLanguageFile then makes the folder itself before it writes start.ini. In WebLink::open I'll note which ancestor folders are missing above the document and create them, deepest one passed to mkpath. After the document is deleted I remove them with rmdir, deepest first. rmdir only removes empty folders and I only touch the ones I made, so anything that already existed stays. Other callers of settingsWritePath that write files probably need a look, in case they relied on the folder being made.

The test points XDG_CONFIG_HOME at a folder that does not exist and makes the program folder unwritable through ProgramFolderSeam. Through LookupSeam it checks that the document really exists at config/vexoro/temphtm.HTM when the lookup runs. It also checks that the browser starts with no message, and that the config folder is gone afterwards.